The application class keeps its main-loop and timing state as members that any caller can reach and write: whether the loop is running or should exit, the update, draw and sleep counters, the step mode, and the display-change bookkeeping. The demo, pacing and developer tests set the update count and the loop flag directly. Logical time drives demo recording and playback, so outside writes can quietly break replays. This state should stop being part of the class's public surface. The tests must still be able to set and read it, and every existing expectation should hold unchanged.

The demo tests currently treat the loop state as plain fields. After `Init()` they write `app.mLoopRunning = true` so that `RunFor` and `RunSession` drive the loop. They set `app.mUpdateCount` to place records at particular updates, for example 1 through 5 and then 40 in the bit-layout test, or 1, 3 and 6 in the thread-end test. They read it back as well, in `DemoRecordNumber(app.mUpdateCount)` and in the check that logical time never goes past 1 on a damaged stream. The other suites do the same with `mSleepCount` and `mStepMode`. All of this only compiles because these members are reachable from outside the class.

That reachability is what I want to remove. The update count is the clock that demo records are keyed to. Anything able to assign it can desynchronise a recording from its playback, and the compiler gives no warning. The exit and running flags and the display-change fields belong in the same group. They are internal loop state, and the app's own code should be the only thing that changes them.

The code already has a pattern for test access to internals. `Private()` returns a view whose constructor binds references to members such as `mProductVersion` and `mDebugKeysEnabled`, and the tests already use it for those. I'll add reference members to that view for `mExitLoop`, `mLoopRunning`, `mIs3DChangedThisSession`, `mLastDisplayChangeTime`, `mSleepCount`, `mDrawCount`, `mUpdateCount` and `mStepMode`, and bind each one in the initializer list. I considered two other routes. Public setters and getters would only put the same writability back into the API under new names. Friending each test fixture would tie the production class to test names and spread the access across many declarations. Going through the view keeps one sanctioned door, and it is plainly marked as private.

Each access to the view builds a fresh object. That is fine, because the members are references into an app that outlives the expression, so a write through `app.Private().mUpdateCount` lands on the real field. `mDrawCount` is a `std::atomic<int>`, so its reference has to be typed as the atomic and not as a plain int. Reads like `EXPECT_LE(player.Private().mUpdateCount, 1)` compare through an `int&`, which works as before. The `SessionLogic` functor and the lambdas that take a `DemoApp&` also go through `Private()`. That needs the accessor to be reachable from free test code, which it already is for the other fields.

Beyond this file, every use has to switch over: the pacing tests, the base app test fixture that starts the loop, and the developer tests that step and inspect `mStepMode`. The members themselves then need to move out of the public part of the app class. I still have to check that declaration, and also whether any non-test code reads these fields directly. If it does, that code needs a proper accessor or has to live inside the class.

No test behaviour is meant to change, so the existing tests serve as the pins. The recorded demo has to replay with an identical trace. The bit-for-bit record layout has to come out the same at the chosen update counts. Thread ends have to replay at updates 3 and 6. Pacing has to stay near 1000 updates per 10000 ms without refresh pacing, and F10 has to move `mStepMode` between 0, 1 and 2 as before. The change in visibility shows up at compile time: any direct access to these members anywhere should stop building.